In the filter dialog's coefficient grid, typing text that is not a number into a cell and pressing Enter shows a message box. On a real desktop that box takes the keyboard focus. Losing the focus commits the cell editor, closes it and deletes it while the key handler is still running, so the dialog crashes. Rejecting bad input has to leave the dialog alive, with the editor closed and the cell showing its stored value.

Today the grid's key filter emits KeyPress with the typed character and then carries on with the same event, looking at the key for Esc and the rest while still using the editor object. When the handler shows a message, focus moves to the box. That ends the editing and schedules the editor for deletion. Deferred deletes can run inside the box's own event loop, so when the emit returns the filter is holding a dangling editor. The fix in the filter is to keep a QPointer to the watched object across the emit. If the pointer is null afterwards, or no longer matches grid_->editor_, the filter returns true at once. Checking the pointer covers deletion, and comparing with editor_ covers a fresh editor having replaced the old one. Guarding each later use one at a time would be fragile, so I stop early instead.

The existing test platform's message box takes no focus, so the tests never hit this. The new test subclasses ScriptedPlatform so that its MessageBox moves the focus to OKBtn and flushes DeferredDelete events before returning. That reproduces the real order of events. It types "abc" and Return into cell (0,0), then checks three things: exactly one message is shown, the grid has no editor, and the cell still shows "0.00". It hides the dialog at the end so the next test starts clean.